When a palette file is written after a colour reduction, or the EXIF block is carried over for a picture whose pixels are not at hand in final form, the EXIF can only be refreshed from the exact image written. That call forces orientation 1 and derives size and thumbnail from that image. Callers need to give the real width and height, a preview of any size for the thumbnail (or none), and the orientation to record.

Today ExifRefreshSegment locates the EXIF layout, patches the orientation to 1 and the pixel size to DibWidth/DibHeight of the image, and rebuilds the thumbnail from that same image when the existing thumbnail is longer than 9 bytes. Everything comes from one HDIB, so a caller with only a smaller preview, or with none, cannot say what the written picture's size is. It also cannot keep or set a different orientation. I'll split out a general ExifRefreshSegmentFor taking the preview, width, height and orientation. ExifRefreshSegment then becomes a thin call with the image's own size and orientation 1, so its behaviour stays as it is.

I'd rather not add flags to the old function, because the separate parameters state the intent plainly. An orientation outside 1..8, for example 0, leaves the tag alone. A null preview skips the thumbnail but still patches the size. Tests should cover an out-of-range orientation leaving the tag unchanged, a null preview leaving the thumbnail bytes untouched, and the old entry point still writing 1.